The trailing comments on the fields of the CalcMarking struct sit one column closer to the code than the formatter places them, so this header disagrees with the project's formatting rules. Bring it into line with the formatter so formatting checks pass and diffs stay clean.

In the header, CalcMarking has four members: flag, thresholdOn, thresholdIndex and threshold. Each carries a trailing comment naming its control (chkCpCpk, cmbCpCpk, editCpCpk) or describing the flag. The comments are aligned with each other, but the gap before them is one space short of what the formatter produces for the longest line, the std::string_view threshold declaration. Other files appear to be getting a similar pass: long wrapped signatures are joined and short function bodies go on one line or are expanded. So the need is probably a formatter run across the project, not a hand-made style choice.

The fix touches only whitespace. Comment text, member order, defaults (false, true, 1) and the CalcCellIsRed declaration stay as they are. I should not reword the comments while I am in here. No behaviour changes, so no new test applies. The checks that matter are that the build still compiles and that the formatter reports this file clean.